While the inlay is being edited, each editing action's shortcut gets Ctrl added so that bare keys reach the editor's boxes. For "remove file" this turns Delete into Ctrl+Delete, which is already "Empty the list", so one keypress could both empty the list and remove files. During editing, Ctrl+Delete should only empty the list, and Delete should remove files again once editing ends.

Today SetEditing maps every key in plainKeys_ through WithControl, which adds Ctrl, skips empty keys and skips duplicates within the same action. It never checks whether the new combination already belongs to another action. saOterFichier's Delete therefore becomes Ctrl+Delete, the key of "Empty the list". I'll give WithControl the window and the action being changed, gather the shortcuts of every other action on the window, and drop any Ctrl variant that is already taken. Dropping it is better than picking some other key, because the user never chose one. The result is that saOterFichier has no shortcut while editing, while the other actions keep their Ctrl forms. The set of taken keys is read when each action is processed, so it includes the editing actions that have already switched. I think that only matters when two plain keys were already ambiguous.

I'll also record each action's keys twice: the ones its entry in the action list holds (listed) and the ones its menu QAction holds (shown). Restoring then puts each back exactly as it was rather than copying one onto the other, since the two can probably differ. The test should check that saOterFichier is empty while editing and has Delete again afterwards.